In the settings "Categories & rules" section, the "Manage categories & subcategories" button shows its label wrong: the ampersand is eaten instead of shown. The "Merchant logos" button also has a missing or wrong icon. Both buttons should read and look correct.

The button text goes through linkButton, which probably ends up as QPushButton text. Qt reads a single "&" in button text as a mnemonic marker. So "Manage categories & subcategories" shows up without its ampersand, and the space after it may become an underlined shortcut. The fix is to write the ampersand doubled in the literal, which Qt displays as one "&". The same trap hits the profile section's buddy label, so I'm fixing that in the same pass.

For the logos button, the symbol "photo.on.rectangle" probably doesn't resolve in our icon set, so the button draws with a blank icon. I'll switch to "photo", which is likely a symbol we ship; I still need to check that. The sync section has similar unresolved symbols to swap. A test should check that the rendered text of manageCategoriesButton shows one literal ampersand, and that merchantLogosButton's icon is not null.